Today a report template or script can give a font size or height, an object's height, or the CurY position a huge value, an out-of-range one, or NaN (for example Sqrt(-1)). Those values go straight into integer casts or layout and can overflow or confuse painting. Such values should be held to sane limits, with NaN read as 0, so that odd or hostile reports still lay out predictably.

Right now the script setters convert values without any check. Font "Size" runs through qRound, and font "Height" through toInteger, and either can overflow or lose NaN. A view object's "Height" is read raw from the element, and when a script sets it, it only goes through std::max with 0.0. With 0.0 first, that call returns 0.0 for NaN, because the comparison fails. CurY is converted to millimetres unclamped. The helpers live elsewhere: fontHeightWithin clamps to largestFontHeight, rounds, and maps NaN to 0, and units::pixelsWithin clamps to ±largestPixels and maps NaN to 0. So here I route every entry point through them and don't clamp locally. Height now reads toFloat so fractional or huge doubles pass through fontHeightWithin rather than an integer conversion.

For the object height setter I clamp first and then take the max with 0.0. Once NaN has become 0, negatives still drop to 0. The element-read heightPx has no such floor, so I should check whether a negative template height matters there. Size keeps its 96/72 scaling before the clamp, and the clamp is symmetric, so negating the result stays in range. Tests should set Size, Height and CurY to NaN, to very large values and to negatives. They should check that font height stays within the limit, that CurY maps to the clamped pixel value, and that object height is never negative or NaN.